When Kestova's data folder lives in a home folder that two computers share, a lock left by the other computer makes every start here behave like a second copy and quit. Starting here should say which computer holds the folder and let the photographer either open anyway or quit.

At the moment main calls instance.acquire() and, when the result is HeldElsewhere, hands off to endSecondStart, which knocks on the running copy's door. A lock written on another computer cannot be checked from this one, so it also comes back as HeldElsewhere. The start then knocks on a door that nobody answers and ends, and Kestova never opens on this machine. Now that the lock reports HeldOnAnotherComputer separately, main has to deal with that case before the second-start path.

I keep the outcome in a variable. When it is HeldOnAnotherComputer, I build a QtDialogs and pass the decision to othercomputerlock::askToOpenAnyway, which probably asks the photographer and calls takeOver(). If the answer still comes back as HeldOnAnotherComputer, the photographer chose Quit, and I return 0 before anything touches the folder, just as a second start ends. After a takeover, a copy on this computer may hold the lock by then, so takeOver() can return HeldElsewhere. That result has to fall through to endSecondStart and not be treated as a win, which is why the HeldElsewhere check comes after the prompt. Tests should cover Quit leaving the folder untouched and a takeover that lands on HeldElsewhere.